When the device disconnects, the fault, fuse and hardware windows stop polling and grey out their upload/download actions. The event log window does not. Asking it for entries after the link drops can still start its refresh timer, and its upload/download actions stay enabled against a device that is gone. It should behave like the other service windows so the user is not offered actions that cannot work.

The existing disconnect test builds the fault view and a CFuseFrm and starts the simulator. It waits until fuse data arrives, then stops the simulator and waits for IsDocConnected to turn false. After that it checks four things: the views' timers are inactive, their indicators are cleared, every upload/download action is disabled, and the manual and ack buttons are disabled. The event log frame is not part of that test. Its view probably keeps the timer-driven request logic it uses while connected. So calling RequestEntries after the drop likely still arms its timer, and its kUpload/kDownload actions likely stay enabled. I need to check how CEventLogFrm's view and actions get notified of the connection state, and hook them into the same path the fuse frame uses rather than build a separate mechanism.

For the test, I'll add a CEventLogFrm to the same scenario. After the disconnect I call RequestEntries explicitly, because that is the path that could restart polling. Then I expect the event view's timer to be inactive. I'll also add the event frame's kUpload and kDownload actions to the loop that asserts they are disabled. The case that matters is a request made after the disconnect. Leaving the window closed or idle would not show the problem.